The main menu's cutting-run command ("cut.run") should be enabled only while a parts window is active. Today the active-window handler calls back into the main window, even during shutdown when the main window is half destroyed. The command should follow the active window without touching the main window while it is being torn down.

Right now install connects QMdiArea::subWindowActivated to a lambda that captures main. Each time it runs, it asks main->command("cut.run") for the action. The connection's context object is main. The document area can report the last change of the active window while the main window is already part way through destruction. At that point the main-window part of the object may be gone, but the context has not disconnected yet, so calling main->command is unsound. The fix is to look the action up once at install time and hold it in a QPointer<QAction>. A QPointer becomes null if the action is deleted before the area emits. I'll use the document area itself as the connection context, so the lambda no longer depends on main at all. A simpler guard, such as checking main again inside the lambda, would not help, because main is a raw pointer to an object that is being destroyed.

The initial follow call with the current active sub-window stays as it is. A test should cover three things: the command is disabled with no parts window; it becomes enabled once a parts window is activated; it goes back to disabled when an ordinary sub-window becomes active. The test should also destroy the main window cleanly afterwards, which is where the old crash would probably have shown up.